When the mirror fails over and the old primary never hears "SWITCH", the old primary keeps serving on its own and nobody is warned. When it finally steps down, the operator is not told that writes it took since the mirror last followed it are missing on the new primary. The new primary should keep offering the step-down to the old primary, and the step-down should report since when the old primary served alone.

Right now this header has four Sender values: StatusReport, ZipRequest, WatchdogSwitch and MaintenanceSwitch. failOver sends "SWITCH" once with the WatchdogSwitch pattern and then switches whether or not the message arrived. An old primary that was unreachable at that moment never steps down. Two things are needed. First, a new Sender, StepDownOffer, whose pattern is a short attempt of {500, 100, 5, false} in the sender file. A new T_STEPDOWN timer (15000 ms) resends the offer at each tick. Reusing WatchdogSwitch would block for its long retries on every tick. Second, a shared lastStatusReport QDateTime, so the primary knows when the mirror last followed it. stepDown uses it in the alarm text and in the next-step hint.

lastStatusReport stays invalid until a report arrives, so the text has to say the time is unknown in that case. The code that receives status reports probably has to set lastStatusReport, and that still needs a check. SWITCH now takes a primaryTold flag, so every caller and the EngineActions implementations change with it. A test should pin down the StepDownOffer pattern values and the alarm text when lastStatusReport is valid and when it is not.